The host stress tests drive the processor from a single thread: audio blocks, parameter automation, timer ticks, state save/restore and chain changes all happen one after another. Real hosts run audio on a dedicated thread while the message thread does everything else, so races between the two go untested today. I want a stress test that plays audio continuously on its own thread, with random block sizes, while the message thread automates every parameter, runs the timer, round-trips state and swaps the model chain. It should check that output stays finite and, when interposition is available, that the audio path neither allocates nor locks.

The existing HostStress tests, such as OneInstanceThroughEveryRateAndMaximum, call processBlock, automation and state handling from the test thread itself. That exercises correctness at every rate and layout, but never lets the two threads overlap, which is exactly where a plugin like this one breaks in a host. A model load finishing while a block is processing, a state restore landing mid-block, or a chain swap published while the audio thread reads the old chain only show up under true concurrency.

So I want a new test that spawns a std::thread for audio. It needs the thread header. The audio loop resizes a 2-channel buffer to a random length between 1 and 1024 samples without reallocating, fills it with noise, and calls processBlock inside a RealtimeGuard. It accumulates allocations, frees and locks from the guard's counts into an atomic. After each block it scans for non-finite samples, counting at most one per block, and bumps a block counter. A stop flag ends the loop. Everything shared is std::atomic so the test itself adds no data race.

For the chain I mix the model kinds the helpers can produce: a wavenet capture at 44.1 kHz, a slimmable capture and a container variant, a random LSTM written through nam::testing, an impulse response for the cab, and empty slots. I define two chains with different orders and gaps so switching between them replaces, moves and clears slots. I pick one layout, layouts[2], prepare at 48 kHz with 512 samples, and wait for the initial loads before starting audio, so the first blocks see a settled chain.

On the message thread, each round automates every parameter, calls timerCallback, and pumps the dispatch loop for a millisecond so async load completions get delivered. Every tenth round it saves state and restores either that state or the previous saved one, which toggles real differences. Every twenty-fifth round it alternates the chain. The round count scales with sizeScale like the other stress tests. I'm not sleeping to keep the threads overlapping, since sleeping can be too slow or too fast depending on the machine. Instead the message thread yields until the block counter has caught up to the round number. That guarantees the audio thread really ran throughout and the test cannot finish with the audio thread starved.

At the end I wait for pending loads, stop and join the audio thread, then assert that at least one block ran and no block produced non-finite output. The heap/lock total must be zero only when interpositionActive reports the guard can actually observe allocations, matching how the existing test gates its clean-log check.

Edge cases worth noting: a block size of 1 and sizes above the prepared 512 both occur, so processBlock must handle blocks larger than prepared without allocating. State restores and chain changes trigger loads on the message side while audio keeps running, so the swap has to be lock-free from the audio side. The test should be run under a thread sanitizer too, but that is a build concern, not this file's.